When a statement writes a single row, the stored record is currently built by splicing the reserved members into the caller's original text. The same row written through the bulk upsert is instead printed from the parsed value: compact, with keys sorted. The same document therefore ends up stored as different text depending on which path wrote it. Single-row statement writes should store exactly the text the bulk upsert would. The spatial index and the key exceptions derived from a write must also agree with the text that is actually stored.

Today `put_raw_inner` always builds the stored text from `raw`. It computes `reserved_splice_fields` up front. If the payload has none of `_updated_unix`, `_created_unix`, `_id` or `_key`, it inserts the members before the closing brace; otherwise it splices. The spatial meta comes from `extract_spatial_meta(payload)`. `apply_upsert` then recovers `_key` and `_id` for the key exceptions by scanning `stored` through scratch strings. None of this knows that a statement's row already has a parsed value whose printed form ought to match the bulk path.

I want the caller to decide. `apply_one` passes the request's print flag from `change::Put` into `put_raw_inner` as a trailing `print_value` parameter that defaults to false, so the other callers keep splicing. When the flag is set, the stored text is cleared into `splice_buf_` and filled by `dump_with_reserved(payload, reserved, ...)`. That function prints the object compact and sorted in one pass, with the reserved members merged in and any existing member of the same name replaced. The splice fields are then only computed on the splice branch, so I move that call into the else-if's initializer. I chose printing in one pass over copying the `Json`, setting the members and dumping the copy. Statements write row by row, and a full copy per row is waste. It also lets the old `set_reserved_members` go.

The key exceptions need the same care. When the text was printed from `payload`, rescanning it is pointless. So `apply_upsert` takes an optional `const Json* value`, and when it is given, it uses the new `stored_keys_written` overload that reads `_key` and `_id` straight from the value. Those views point into `payload`, which is `*c.payload` and outlives `apply_upsert`, so they stay valid while `key_exceptions_.note` runs. On the splice path `value` is null and nothing changes.

Spatial meta has a subtle case on both paths. The write always replaces `_updated_unix`. If the payload's `_updated_unix` holds an object, `extract_spatial_meta(payload)` may pick up a geometry that the stored text no longer contains. `stored_spatial_meta` extracts from the payload as before unless that member is an object. In that case it extracts from a copy with `_updated_unix` set to the write time, which matches what is stored. The copy only happens in that odd case, so the common path pays nothing extra.

I also change `reserved_members` to take an `absl::FunctionRef` instead of a `std::function`, since callers pass a per-row lambda that is never stored. That means `previous` can no longer be empty, so it is called unconditionally when `_created_unix` is missing. Every caller needs a look to make sure it passes a callable that returns nullopt for a new node, rather than an empty function.

Tests should pin down several things. A statement's single-row write must store byte-for-byte the text a bulk upsert stores for the same document and time. This should hold with keys given out of order, with white space, and with some reserved members already present (which get replaced in sorted position). `_created_unix` must be carried over from the previous record when it is absent. A document whose `_updated_unix` is a geometry object must not be indexed spatially by that object. Key-exception lookups must work when `_key`/`_id` were added versus supplied. The default splice path must be left unchanged.